Threads that serve connections compete with the accept thread and the operator's window as equals. When the accept thread wakes a worker, the worker can preempt it at once. Under load that costs extra context switches on every hand-off and lets serving threads take turns from the others. Serving threads should yield to these other threads while the rest keep normal scheduling. On platforms that refuse this, everything should keep working as it does today.

Right now TThread::Run names the platform thread and then runs the body, so every thread stays in whatever scheduling class it inherited. An unprivileged process cannot raise the accept thread, so the only lever is to lower the serving threads into SCHED_BATCH. A woken worker then waits until the waker blocks or its slice ends. I'll add a virtual ServesInBatch() on TThread, false by default, and serving threads override it. Run picks SCHED_BATCH or SCHED_OTHER from it before RunThread. Picking the class in Run, rather than once at thread creation, matters because a parked platform thread moves from object to object. A thread-local CurrentClass records the last class set, starting at -1, so the sched_setscheduler call only happens on a change. A thread going from worker to worker makes no call.

A new thread inherits its creator's class, so a batch worker that spawns a thread hands it SCHED_BATCH. Because CurrentClass starts at -1, that new thread still makes the call and returns to SCHED_OTHER when it runs a non-serving object. A sandbox's filter may refuse the call. Refusal only affects speed, so after the first refusal of SCHED_BATCH an atomic flag stops every thread from asking again. A refused SCHED_OTHER leaves CurrentClass unchanged, so it is simply retried next time. Tests should pin down that a serving thread reports SCHED_BATCH, that an ordinary one reports SCHED_OTHER, and that a parked thread switching roles ends up in the right class.